The player re-reads the --plan and --airspace files from disk every time the shown flight changes. A large OpenAir file is parsed again on each switch between flights. If a file is edited or removed mid-session, error messages repeat on every switch. What the displayed plan and airspace are can also drift during a session.

I want each file read a fixed number of times per run, and every flight to show the same airspace. The first flight should still get the --plan file in place of its own layers. Notes about what the readers skipped should print once at startup.

Right now PlayerSession keeps only the paths, planFile and airspaceFile. ReadPlan starts from shown->plan. When the shown flight is the first one (or there is only one), it reads planFile over that plan, then reads airspaceFile over it for every flight. On the first call it prints the notes the readers added, guarded by notesPrinted. So every selection goes back to disk for airspace and, for the first flight, for the plan. That is wasted work on big airspace files. It also means a file changed on disk can appear halfway through a session, with "--plan:" or "--airspace:" errors printed again each time.

The command line already reads both files to refuse bad ones early. The airspace result is simply thrown away there, so I will keep it. The options will carry a FlightPlan holding --airspace's airspaces and the reader's notes, instead of a path. The session copies those airspaces once. The --plan file is different: it must be read over the first flight's own plan, which only exists after loading. So I read it once in the constructor, through a new ReadPlanFiles, into firstPlan. I print the new notes and the airspace notes there. That lets notesPrinted go away.

ReadPlan then just picks firstPlan or shown->plan and appends the stored airspace to plan.airspace. I use the same test as before for which flight is "first", so the selection rules do not change. A --plan read failure in the session stays a warning, not fatal, as before. An --airspace read error can no longer happen after the command line. A test should check three things: switching flights repeatedly leaves the airspace count unchanged and never duplicates it, non-first flights show their own plan plus the airspace, and the notes appear exactly once. The options header needs to include the FlightPlan header.